When a backed-up item is later withdrawn from the destination during a session, the reported success counts still include it. Full and incremental summaries overstate what is actually stored. The session totals should reflect only items that remain, so users aren't misled about what was backed up.

Right now succesFileCount subtracts only mVerificationFailedCount from mProgress.successCount(), and there is no incremental counterpart. The database side is gaining withdrawBackedUpFile, which either drops a pending entry or schedules an index deletion, so files can vanish after being counted. The manager needs to track such items per session. I'll keep an mStoredItems tracker reset with the destination path and backup mode in resetSession, plus an mStoredItemsGone tally zeroed there. That tally separates items that were copied from items that were only in sync. Copied ones come off the full success count. In-sync ones come off a new incSuccessFileCount built on mProgress.incSuccessCount().

Adjusting the counts at read time keeps mProgress untouched. The alternative of decrementing mProgress would mix sources. Both getters still return 0 when mDriveLost is set, and both clamp at zero with std::max. Tests should cover a withdrawn copied item lowering only the full count, a withdrawn in-sync item lowering only the incremental count, and a reset clearing the tallies between sessions.